Today the triangle numbering can only be had by calling triangulate, which builds its own Delaunay mesh internally. Callers who already hold a mesh of the same points, built with any order seed, have to pay for a second build. I want to number an existing mesh directly and get exactly the same rows as triangulate gives, however the mesh resolved cocircular points.

Today triangulate takes x, y, z and n plus callbacks and returns a TriangulationResult. Inside, the Builder grows rows edge by edge from a seed, handling cocircular points through settleCocircular and retriangulate. The Builder will now take a DelaunayMesh by value and keep it. That means triangulate probably builds the mesh with delaunayMesh and hands it on. Exposing a numberMesh that takes a mesh lets a caller, such as a bench or a test, build the mesh once and number it separately. This header then has to include Delaunay.h.

The key promise is that the rows do not depend on which diagonals the mesh drew among cocircular points. delaunayMesh now takes an orderSeed, and different seeds can make different choices there. The seed comment has to say so: each side is settled first, so its candidate is the highest-numbered of the cocircular points. Taking the mesh by value lets the caller move it in. A test should build meshes with several seeds over grids that have many cocircular quads, and check that numberMesh gives the same results as triangulate for each of them.